The piano view already refuses to draw keys when its layout is not finite, such as a NaN or infinite key width, shift or bounds. In that case it shows only the black background. Hit testing and the visible-key query ignore this condition. They still compute key rectangles from non-finite values and may report hits or visible keys that were never drawn. Touch bar hits, mouse hits and the visible-key list should all agree with drawing: when the layout is not finite, no key is visible and nothing is hit.

Today `draw` bails out early when `area.isFinite()`, `std::isfinite(kw)` or `std::isfinite(shift())` fails, and paints only the background. `getVisibleKeys`, `touchBarKeyHitTest` and `mouseKeyHitTest` have no such guard. They go straight into the key loop, multiplying `key.x` by `keyWidth_`, subtracting the shift and building rects from the bounds height. With NaN or infinity in those values, the comparisons behind `contains` and the visibility test can give results that don't match an empty screen. Because of that, a click or touch could press a key the user can't see.

I'll put the finiteness check in one private helper that takes the shift and bounds and also checks `keyWidth_`. `draw` then calls the same helper, so the four paths can't drift apart. Passing `shift` and the area in as arguments lets each caller reuse values it already computed rather than calling `shift()` and `bounds()` again. `mouseKeyHitTest` has no cached copies, so it calls both directly. In `touchBarKeyHitTest` I'll hold `bounds()` in a local so the height and the check use the same rect. On failure each function returns its empty value: an empty vector, a default `TouchBarHit`, and `nullptr`. I still need to confirm that a default-constructed `TouchBarHit` really means "no hit" to its callers.

Tests should set a NaN or infinite key width, shift or bounds. They should then assert that `getVisibleKeys` is empty, that both hit tests report no key at a point that would normally land on a key, and that `draw` behaves as before. A finite layout should keep hitting the same keys as today.